The card pages need to work with SD cards on Windows. Today the Windows platform cannot tell whether a drive can hold a preprogrammed card, so a card in a USB reader that shows up as a fixed disk is either missed or mistaken for an ordinary disk. After a copy to the card, the check also needs to read back what the card actually holds, not the copy Windows still keeps in memory from writing it. Otherwise a failed write could pass verification, and the user would walk away with a broken card.

The Windows platform class currently implements only the older hooks: process handling, PE version reading, and a nativePath that returns its argument unchanged. The Platform interface is gaining several members, two of which matter here. The first is a pure virtual isRemovableDrive(rootPath). The second is readFromMedium(path, consume), a virtual whose base version simply calls the static readFile through the system cache. Because isRemovableDrive is pure, the Windows class stops compiling until it implements it. readFromMedium has a default, but on Windows that default would verify against the cache, which defeats its purpose.

For isRemovableDrive I start with GetDriveTypeW on the root path plus a slash, and DRIVE_REMOVABLE is an immediate yes. Anything other than DRIVE_FIXED, or an empty rootPath, is a no. The interface comment says card readers often present their media as fixed disks, so a fixed answer is not enough by itself. In that case I open the volume device, the backslash-dot form of the drive letter with a colon, using zero access rights so no elevation is needed. I ask IOCTL_STORAGE_QUERY_PROPERTY for the StorageDeviceProperty and accept the drive if BusType is BusTypeUsb. I pass only the fixed-size STORAGE_DEVICE_DESCRIPTOR, which is enough because the bus type sits in the fixed part. The extra bytes that carry the vendor strings are not needed. If CreateFileW fails, the answer is false. This check needs winioctl.h. A USB hard disk will also pass it, which matches the interface's "attached through USB" wording.

For readFromMedium I open the file with FILE_FLAG_NO_BUFFERING so the reads skip the cache that still holds the freshly written data. Unbuffered reads require sector-multiple sizes and sector-aligned buffers, so I use a 1 MiB block from VirtualAlloc, which is page-aligned and a multiple of any common sector size. Reading until ReadFile returns zero bytes handles the short tail correctly, because an unbuffered read may return fewer bytes at end of file. I pass each chunk to consume and stop when it returns false. If the unbuffered open fails, I fall back to readFile rather than failing, so the user still gets a verification. The buffer and the handle are both released on every path. The path is converted with QDir::toNativeSeparators first.

Tests can't exercise the real device paths. The fake platform overrides both methods, so the shared tests there cover what callers see: block order, early stop when consume returns false, and a differing first block. On Windows I would still want one smoke test that reads back a file not aligned to a sector size and gets every byte, as the tail handling is where unbuffered reads usually fail.